The printed invoice from the invoice detail form does not state which VAT rate or rates the document carries. Its VAT line only shows an amount, so someone reading the PDF cannot tell whether it was charged at 20%, 10%, 1% or a mix. The printout should name the rate, or every distinct rate on the lines in ascending order, such as "%1 / %10 / %20". If the lines carry no rate, it should show the rate the totals imply. An invoice with no lines and no totals should show nothing there.

Today faturaRaporu binds the header query (qryFatura) to frxSiparis and the line query (qryFaturaSatir) to frxSiparisDetay, and sets YaziIle from GENELTOPLAM. Nothing about VAT rates reaches the report. The line query (SatirSorgusu) selects quantity, prices and discounts but not TBLSTHAR.STHAR_KDV, so the report has no rate to print even if its layout wanted one. First I add STHAR_KDV to that select. Then I pass the report a ready-made text variable, KdvOrani, quoted with TRapor::tirnakla just as YaziIle is. Building the text in C++ instead of inside the report template keeps the logic testable. It also sidesteps the report engine's limited handling of distinct values.

I put the work in a static kdvOranlari that takes the two record sets, so a unit test can feed it hand-made TRecordSets. It looks up the STHAR_KDV field by name and skips the loop if the field is missing. Each rate is rounded to two decimals before comparing, so float noise like 19.9999 does not produce a separate entry. Zero rates are ignored, duplicates are dropped, and the list is sorted. Each rate is formatted with Bicim::formatFloat using "0.##", which gives "%20" rather than "%20,00", and the parts are joined with " / ".

If every line rate is zero or missing, I fall back to the header. I take KDV divided by ARATOPLAM and round it to a whole percent. The example totals 21375.36 and 4275.07 give 20. The fallback only applies when both totals are nonzero and the header record set is not empty. An empty line set with an empty header therefore gives an empty string instead of dividing by zero. The rounding needs std::round, so I include <cmath>.

The unit test should pin the repeated case ({20, 20} gives "%20"), the mixed case sorted ascending ("%1 / %10 / %20"), the zero-rate fallback from the totals, and the empty case returning "". The existing demo invoice test should also check that the rendered PDF text contains each distinct STHAR_KDV on that invoice as "%" plus the number. That check only passes if the report layout actually prints KdvOrani. So the FaturaReport template probably still needs its VAT caption changed to use the new variable, and I need to look at it.